Rectangles drawn with an inside-frame pen wider than one pixel have no test showing that the stroke stays within the given box, unlike centred wide pens, which straddle it. The code for this case also carries a misleading comment and a statement that does nothing.

In DrawShape, when the pen style is psInsideFrame and the width is above 1, the box is shrunk by w / 2 on the left and top and by (w - 1) / 2 on the right and bottom. The centred pen that follows should then reach exactly the original edges. After that come "l -= 0; t -= 0;" and a comment saying the path lies on the shrunk box's edge pixels and the pen reaches back to the box. The statement has no effect and the comment describes the geometry badly. I'll remove both and write one comment saying the path moves inwards so the centred pen lands exactly on the box's edges. Drawing behaviour should not change.

To pin down the behaviour, I'll add a test beside the straddling wide-pen test. It uses a 10×10 sheet, a clear brush so the interior stays visible, and a width-3 inside-frame pen drawing Rectangle(1, 1, 9, 9). The expected map is a solid three-pixel band covering rows and columns 1 to 8, a 2×2 hole in the middle, and an untouched border ring. Any spill past the box, or a band that is too thin on one side, would fail the test. An odd width is the simple case because the inward shifts are equal on all sides. Even widths shift the sides unequally and might deserve their own case later.